The Send SMS view is hard to use with a screen reader. Several controls go unnamed or are named wrongly: the recipients tabs, the sending-options tabs, the sending date and time fields, and the two number fields on the advanced options page. The message text is always described as "too long", even when it is not. And when a letter is typed into the manual phone number input, it silently vanishes, so the user gets no sign of what happened. Every control should be announced by its label, the warning should be heard only while it is true, and a refused key should be told at once, with the reason.

In the TfrmSendSMS constructor, lblRecipients sits beside pcRecipients but is not its buddy, so the tab widget gets no name from it. pcOptions has no label at all. edtSendAtTime and edtSendAtTime2 carry only a display format, a calendar popup for the date field and, for the time field, a tool tip about time zones. The advanced page builds its "Sms per transaction" and "Interval, minutes" labels inline, inside the addWidget calls, and never ties them to edtSmsPerTransaction or edtInterval. A screen reader therefore has nothing reliable to call these controls.

My fix is to make lblRecipients the buddy of pcRecipients. I will give pcOptions the name "Sending options", and give the date and time edits the names "Sending date" and "Sending time". On the advanced page I will create the two labels as locals, set each one's buddy to its field, and then place them in the grid. I want the names to come from the buddy relation rather than from whatever an assistive tool guesses from the layout, so that they hold even before the Advanced tab has ever been shown.

The description problem comes from Start, which calls mmMessage->setToolTip(TooLongHint()) once. Qt reports a widget's tool tip as its accessible description, so the memo is described as too long from the start. The right place for this is UpdateCounter, which already computes bOverflow, turns the text red and pops up the hint. There I will set the tool tip to TooLongHint() while the text overflows and clear it otherwise. This also brings the description back up to date each time the counter runs. I should still check that UpdateCounter runs after translation in Start, so that the hint comes out in the current language.

For refused keys, TMemo now records the refused character and emits keyRefused when the key is released. I will connect that signal in the view to a beep and a tool tip placed at the bottom left of cursorRect, mapped through the viewport, so the message appears where the user is typing. The text goes through Text("KeyRefused", …) and FormatLangText, with the character filling the %s, so it can be translated. I prefer a tool tip to a message box because a modal dialog in the middle of typing would take the focus away. Emitting on release rather than on press matters because a key event hides a visible tool tip, so a tip shown on press could disappear as soon as the key is let go. Auto-repeat releases do not emit, so holding a refused key down should not produce a stream of beeps.

The help icons are handled in THelpIcon: it takes Tab focus, its accessible name follows its tool tip, and its hint is shown when it gets the focus. The view only has to keep setting the tool tips on imgHelp1 to imgHelp3, as it already does.

The tests should switch both tab widgets through pages 0 and 1 and find no unnamed or misnamed control. They should check that the sender combo is named "Sender:", its value is the edit text, and its line edit is named "Sender". The message's description should be empty at first, become "Text messages is too long!" once 1100 characters are entered, and be empty again for short text. Tabbing onto each help icon should show its hint and make that hint its name. Typing "38050A" into mmManualInput should show a tool tip that names "A" and gives the reason.